The lesson journal keeps session events in a record type of its own that duplicates what the server endpoint already knows. The journal should keep events exactly as the endpoint reports them. Then a replay after a restart rebuilds each session with the times it had live.

Today this header defines JournalEvent as its own struct. It has a Kind (Opened, Updated, Done), an arrival time kept to the millisecond, the sending computer, a sessionId, and the raw object-stream payload, so that a replay goes back through the datagram decoding. The endpoint is now changing. TScorehaller stamps each event with QDateTime::currentDateTime, announces it as a Statistics event type, and gets a replay method that reapplies such an event through the session book. A second, parallel struct would need a conversion at every hand-off, and the two could drift apart.

So I make JournalEvent an alias of that event type rather than a struct that mirrors it. Journal code that names JournalEvent keeps compiling. I include the statistics header and drop the QByteArray and cstdint includes. I keep QDateTime and QString, which LessonInfo probably still uses. I still need to check the journal code that reads payload, computer or sessionId, and the code that fills an invalid arrival time in LessonJournal::record, against the fields the shared type really has. A test should check that recorded events come back equal, and that a replayed session's start and last times match the live ones.